The fake tray host used in the tests stores its registered callbacks in a member named with a trailing underscore, while the rest of the tray code uses the m_ prefix for members. The name should follow that convention so the test double reads like the code it stands in for and stays consistent as the tray code is being tidied. Behaviour must not change.

The fake in fb::fakes keeps the TrayHostEvents passed to SetEvents in a private member called events_. Listening reports whether any of the mouse, hostAppeared, hostLost or workAreaChanged callbacks is set. Click, HostAppears, HostGoes and WorkAreaChanges each call the matching callback only when it is set, and HostGoes also clears shownIcons first. The tray manager that this fake serves names its members m_host, m_data, m_enabled and so on, and it is being cleaned up to sit inside namespace fb. The odd one out is the trailing-underscore name here. I rename it to m_events everywhere it is used, and that is all. Adding accessors or restructuring the fake would go beyond a naming fix.

Since Listening's expression grows longer with the new name, I wrap it over two lines. The four conditions and their order stay exactly as they are. The member is private, so other code cannot refer to it by name. Still, a search for events_ elsewhere is worth doing in case another fake copied the pattern. No new test is needed. The existing tray tests, which drive SetEvents and then fire Click, HostAppears, HostGoes and WorkAreaChanges, should still pass unchanged.